During the loader's flash erase and write, the progress bar gives only a percentage. Users want to see how many bytes are done, the transfer rate and the time left. Long writes would then stop looking stalled, and users could judge how long is left.

The UI interface in this header has `SetProgress(int position)`, which takes a 0 to 100 value and nothing more. The engine's `TransferProgress` already receives total, done and a phase letter ('X' for erase, 'W' for write), but it drops them and only steps the bar. Adding a separate UI call for the figures would split one update into two and let them drift apart. So I am widening `SetProgress` itself to take a figures struct from the new transfer-meter header. Every UI then gets the figures at the moment the bar moves. Outside the erase and write, the figures carry a step of None, so callers outside the loader pass empty figures.

Every implementer has to follow the new signature. That covers the CLI front end, the Qt main window, the null UI and the test fake. The CLI should redraw when the text would change even if the percent stays the same, and a new status should clear stale figures. In the test fake I will record the non-None figures so a test can check that erase and write report bytes that only grow, and that other steps report nothing.